The engine test for generating links only checks the case where an insertion point lands inside a CR LF pair. The other rule, that a point must not split a surrogate pair such as an emoji, is checked only by a separate window-level test. The engine test should cover both rules in one article, so the window-level coverage of generate can be trimmed down.

In generateComposesBothRules, the article is 27 Chinese characters plus "ab", then CR LF, then 60 more Chinese characters. The first link goes at 29, before the CR LF, and the second goes 39 units into the tail, so the marked spans start at 29 and at 70 plus the first link's length. Nothing in that article exercises the surrogate rule. The window test generate_data did, with an emoji right after the second point, but I am folding its refusal and success checks into the options test. So the engine test now has to carry the surrogate case.

I keep the same lengths so the points do not move: the prefix stays 29 units and the tail stays 60 units. The tail becomes 38 Chinese characters, then 😀, which takes two UTF-16 units, then 20 more. The unmoved second point would land at 70, which is the emoji's low surrogate, so it should step back to 69, in front of the emoji. The expected article then splits b at 38, and the second marked start becomes 69 plus the link's length. The first point still has to move back before the CR LF to 29.

One article therefore shows both rules composed. The comment above the test needs to say "a CR LF or a surrogate pair". The test for an unclosed link further down stays as it is.